When the installer crashes, the update failure message shows a raw technical phrase, "Process terminated without an exit code", which means little to an operator. It should say plainly that the installer ended abruptly without saying why. Separately, successful updates now offer to eject the drive at the end by default, and the tests have to keep working after that.

The expected failure text for the "installer crashes" row in the test table is "The update failed.\n\nProcess terminated without an exit code". The application code that builds this message needs the same plain wording, and that code still needs a look. The test row must then expect "The update failed.\n\nThe installer ended abruptly, without saying why." The other rows keep their messages, so the test should pin only the crash case. A crash should still leave the drive in the "installed" state.

The second need comes from the final message. It now offers eject as its default, so a scripted run that accepts it leaves the simulated drive unplugged. Later steps in the same test would then fail to find it. The run helper already has the log, so I check it for "The operator chose to eject the drive" and call macsim plug when it is there. Doing this in the one helper that runs the app is better than plugging the drive back in each test. It also covers runs that fail and never reach eject, because those do not log that line and so are left alone. I have to make sure the app writes that exact log line.